Today `quorbel-lvl info` takes exactly one LEVEL. Describing a folder of levels therefore means one run per file. It should accept several levels, describe each in turn, and keep going past a file that is no level file. The exit status should report whether any of them failed.

At present the syntax of InfoCommand asks for exactly one operand. Execute reads parsed.operands[0], prints a warning about trailing bytes, prints either text or JSON, and returns kExitSuccess. Presumably ReadLevelInfo signals a bad file by throwing, so any failure ends the command. Handling several files would mean catching that per file and working out the exit code, and that is logic other subcommands could reuse. So I am putting a ForEachOperand helper on the Command base class. It calls a callback for each operand, prints a failing operand's message on err and carries on, and returns kExitFailed if any failed. A usage error should still end the whole run rather than be caught per file. The helper's exact catch behaviour still needs checking against how errors are thrown.

In info, the syntax changes to "LEVEL..." with a minimum of 1. Text blocks are separated by a blank line, and JSON is written one line per level. The trailing-bytes warning now names the file with Quoted(path). The help text needs updating to match. Tests should check that a bad file between two good ones still lets both good ones print and gives exit 1. They should also check the blank-line separation, and that a single good level still exits 0.